Test code has no way to put the tool engine into the magnify tool or back into the no-tool state. It also cannot check whether magnify is current or read the image menu's "&Cancel … tool" caption for the current tool. Those behaviours need coverage, and it should not take reaching into the engine directly.

This file wraps TToolEngine in small free functions such as EngineInProgress, EngineTool and EngineToolButton. The buttons route through ToolButtonClick and are bounds-checked against kToolButtonCount. The magnify tool and kNoTool are probably not tied to any TToolButton, so a test cannot reach them through EngineToolButton. The only way today is to call engine.SetTool directly. I add thin wrappers in the same style: SelectMagnifyTool and SelectNoTool call SetTool with kToolMagnify and kNoTool. MagnifyToolActive compares engine.tool() with kToolMagnify. EngineCancelCaption passes engine.tool() to CancelToolCaption, so the caption comes from the same function the menu probably uses and is not duplicated here.

The header gets matching declarations with short comments. A test should select magnify and confirm MagnifyToolActive and the cancel caption. It should then select no tool and confirm magnify is no longer active and see what caption kNoTool gives. Whether that caption is empty still needs a look in CancelToolCaption. It should also check that pressing a drawing button after magnify clears MagnifyToolActive.